The module loop in ApacheDigest::Config is one line that runs past the project's line-length limit, so it trips the formatter and is hard to read in review. It should be wrapped to fit, with the generated Apache configuration left exactly as it is.

Config builds the test server's configuration and writes one LoadModule line per module. It iterates an inline brace list: mpm_prefork, authn_core, authn_file, authz_core, authz_user, auth_digest and alias. The for statement and that list sit on a single line that is too long. Nothing is wrong with the behaviour, only the layout. I will break the line after the colon and put the initializer list on its own indented line. The module names, their order and the loop body stay the same, so the output is byte-for-byte unchanged.

I could hoist the list into a named array, but it is used once and a new name adds nothing. I am applying the same kind of wrap to the long openssl argument list in TestCa::MakeAuthority. A test only needs to confirm that the emitted config is unchanged. The existing digest server tests starting and authenticating as before should cover that.